Reloading a data version file through another spelling of its folder, such as a symlink to it, does not reach the cached record for that file. Every spelling of one file's folder should give the same absolute path, so that a reload updates the single shared record.

Today `AbsolutePath` returns an absolute path unchanged when it has no "." or ".." parts and no doubled separators. Otherwise it asks `realpath` only for the prefix up to the last "..". Apart from that, links are not followed. So "inst/same", a link, and "inst/other/set" give different texts. A reload through the link then refreshes a different record from the one the plain spelling reads. I drop the shortcut for plain absolute paths, because such a path can still go through a link. Resolving only around ".." is not enough for the same reason. Instead I resolve the folder of the last component with `realpath` when it exists, and keep the last component as given. When the path names only a folder (it ends in a separator, "." or ".."), the whole path is resolved. A trailing separator is kept when one was given. A last component directly under the root is handled too. When the folder does not exist, "." and ".." are still taken back lexically.

This changes what the existing files test claims. That test uses folders that do not exist, so its "lexical" title and comment now hold only for them. I rename the test and reword the comment to say so, and point to the data status test for folders that exist. That test should pin down the link case: write new content, reload through the link, then read through the plain spelling without a reload, and expect the new text both times. Windows keeps lexical ".." handling. The directory listing there should probably count a link as a file only when it leads to a file that exists.